On Linux/BSD, when the application quits, whether through a fatal error or a system quit request, the event loop does not always notice the quit at once, notably right after a message box has been shown. The app can linger until some other event arrives. Quitting should take effect immediately in every such case.

Today CApplication::fatalError shows a warning through CPrompts and then calls JUCE's quit(). VlApplication::systemRequestedQuit also ends in a plain quit(). The event-loop waker only nudges the loop from globalFocusChanged, where it checks hasStopMessageBeenSent and calls wakeTheLoop. That ties waking to a focus change that may never come, or may come before quit() is called, as after a box closes. So the stop message can sit unseen while the loop blocks on the X connection.

I'd rather wake the loop at the moment we quit than guess from focus events. I'll add a protected quitAtOnce() on CApplication that calls quit() and then, if eventLoopWaker exists, calls its wakeForQuit(), the renamed wakeTheLoop. Then I'll drop the focus-based check. fatalError and the product's systemRequestedQuit switch to quitAtOnce. The null check on eventLoopWaker covers shutdown or very early failure, and wakeForQuit still returns early when the pipe isn't open. The header comment needs a line on the waker's new job. A test should pin down that after a prompt, a quit ends the loop without further input.